Sending a long segmented ISO 15765 message costs more per frame than it should. Every consecutive frame is assembled from scratch, with its flags, header, identifier and address byte worked out again, even though all the frames between the first and the last carry exactly the same bytes apart from the sequence byte and the payload. For big transfers such as flashing, this adds needless work to every frame in the write path. I want those middle frames built more cheaply. The bytes sent must stay identical, including timeouts, flags, padding and the final frame.

Today `BuildIso15765Frame` handles every frame of a segmented message. It constructs a `WireFrame` with flags computed inline from `FdFlags`, `id_bytes == 4` and the extended-address flag `x`. It appends the ISO header and identifier, then the PCI and data, and pads if asked. For a consecutive frame that is not the last one, everything before the PCI byte is the same from frame to frame. The size byte is also fixed, because each such frame carries a full chunk of `tx_data_length` minus the address bytes minus one PCI byte.

My plan is to build that common prefix once per message, right after the first frame. I will use the same arguments and the segmented time limit, `max(time_limit_ms, kSegmentedMinTimeLimit)`, and write the size byte into it directly. Each middle frame then becomes a copy of that prefix, the current consecutive PCI, and a copy of the payload chunk. I will move the flag computation into a helper that works from the message's tx flags so both paths share it. I still need to confirm that the 29-bit tx flag matches `id_bytes == 4` and that the extended-address tx flag matches `x`. I am not trying to speed up the general builder itself, because the last frame still needs the 0x80 handling and padding, and the general builder stays the reference.

Some cases must stay on the slow path. If `tx_data_length` exceeds `kMaxCanFdLength`, or the header plus PCI plus chunk would not fit in `kJmsgDataSize`, I leave `head_size` at 0 so the general builder, which cuts frames, keeps working. The fast path must also refuse the last frame: it applies only while `data_index + chunk < DataSize`, strictly, so a remainder of exactly one chunk still goes through the general builder. The cached state lives in the write call, so I have to clear it when a message finishes. That way a later message never reuses a stale prefix.

In the write loop, the check for the fast path comes before the general builder, and I start the cache only when the first frame leaves the message unfinished. A test should compare, byte for byte, the frames from both paths across 11-bit and 29-bit IDs, extended addressing, FD with and without bit-rate switch, padding, and data sizes near multiples of the chunk. It should also check back-to-back messages with different settings.